When a picture is converted to PNG and every pixel in it is grey but stored as RGB or RGBA, the output is still written as full colour. That makes the file about three times larger than it needs to be, or twice as large with alpha. ImageMagick writes such pictures as grey. The converter should do the same, keeping every pixel value exactly as it was. It must not do this when the picture carries a colour profile, because a grey PNG cannot keep an RGB profile.

Today the PNG path in `encode` adjusts alpha images with `colourAsShown` when they are 8- or 16-bit, and then streams the image straight into the target. Nothing checks whether an RGB image is in fact all grey, so the PNG gets colour type 2 or 6 even when grey (0) or grey-with-alpha (4) would hold the same data. The difficulty is that the answer needs every pixel before the first row is written. That conflicts with streaming, and the memory budget in the limits header is tight. So I check only results up to a pixel cap, `kMaxPngGreyCheckPixels`, which I set at 4'000'000. Those I bring into memory with `copy_memory`. Larger results stream as before and stay colour. I compare red with green and green with blue, AND the two masks, and accept only if the minimum is 255. Then I keep the red band, plus band 3 if there is alpha, and mark it B_W or GREY16 according to format.

The check applies only to 3 or 4 bands in uchar or ushort. It is skipped if an ICC profile is attached, because dropping the profile would change colours. It runs after `colourAsShown`, so what gets compared is the colour as it will actually be written. Memory accounting has to match: `encoderMemory` for PNG now reports pixels times 4 at or under the cap and 0 above it. The parts test of that function needs its expectation updated to the same rule.

The converter test should cover grey RGB giving colour type 0 and grey RGBA giving 4. A single coloured pixel should keep type 6, and grey with an Adobe RGB profile should stay type 2 and keep iCCP. In every case the decoded pixels must equal the input's, with transparent rows black, since the colour under zero alpha is not kept.